Text and PDF exports of the editor grid are driven through a window handle: each builds its own control and progress run. That ties them to a widget and makes them awkward to run headless in tests. Exports should instead run through a job runner supplied by the caller, with the same progress, cancellation and outcome behaviour as now.

Today PrintTextFileToPdf takes a QWidget and makes a local ExportControl. It hands both to RunWithProgress along with a lambda that calls WritePdfFromText, and an empty cancel hook. SaveTextExport does the same through ExportUi's window pointer, except that its cancel hook calls grid.cancel(). The tests pass nullptr as the window, so they only work because a null window is tolerated. I want the caller to decide how the work runs. So PrintTextFileToPdf takes a db::JobRunner, and RunExport owns the control and passes it into the work lambda. Since nothing outside needs the control, building it inside the runner removes the boilerplate each caller repeats.

ExportUi swaps its window pointer for a JobRunner reference, so every construction site must supply one. Form3::exportTo and mnuPDF_Click each build a JobRunner on this. mnuPDF_Click reuses one runner for both the text save and the PDF step. The tests use db::JobsHere. A test should check that an export still completes and that cancelling calls grid.cancel() and reports a cancelled outcome.